Several test data tables are formatted by hand, and their wrapping does not match the project's formatter. `newRow` chains break at arbitrary `<<` positions, and some stay split even though they would fit on one line. This means every run of the formatter produces noise in unrelated changes. The test sources should be brought into the formatter's canonical layout, with no change to what the tests check.

In TestTyping::sequences_data, the rows "refused among letters", "enter after moving away from the space" and "enter after moving back behind the space" were wrapped by hand. The first breaks before a trailing `-1` even though the whole chain fits within the column limit. The other two split the expected values across lines at positions the formatter would not choose. Across the test files the pattern is the same. Sometimes a `newRow` chain fits on one line. Sometimes the formatter prefers to break after `newRow(...)` and indent the whole `<<` chain. Adjacent string literals like "\xf3" "d" get split onto separate lines. Aligned trailing comments collapse to a single space.

I am simply accepting the formatter's output instead of hand-tuning the rows to some other taste. Arguing with it would only bring the churn back on the next run. The edge I have to watch is the escaped byte literals. Pieces such as "\xc3\x9f" "e" are deliberately separate literals so the hex escape does not swallow the next letter. Reflowing them must keep them as separate tokens, and it does, because the formatter only moves them onto new lines. No column, row name or value changes. So no new test is needed: the existing data-driven tests should pass unchanged, and the proof will be that they still do. Other test files probably need the same pass.